The report is laid out for A4 portrait, but a print started from the preview window can still come out on other paper, such as A3 landscape, if the paper was changed there. Every job should print on A4 portrait, even when the paper was turned after the print dialog closed.

Right now CPrintView::OnPreparePrinting forces A4 portrait once, after DoPreparePrinting succeeds. It checks m_nPaperSize and m_bLandscape and calls SetPaper(DMPAPER_A4, false). That runs only at the prepare step. The preview window can change the paper after that, so the settings that reach the actual job may no longer be A4 portrait. The fix is to apply the same check again just before the job starts. I'll move the check into a static helper, ForceA4, and call it from OnPreparePrinting and from a new OnBeginPrinting override. Both the override and the helper need declaring in the header. Keeping the call in OnPreparePrinting still matters, because the preview's layout depends on it. When the paper is already A4 portrait, SetPaper isn't called.

The preview test should set the global print settings to A3 landscape before previewing. It should then check with pdfinfo that the output PDF page size is 595 x 842.